The tests cover several-picture files from HEIC and AVIF image collections, animated WebP and animated JPEG XL, but never an AVIF image sequence (the 'avis' kind that phones and web tools write as short animations). We cannot check that the picture reader opens such a file and gives back its first frame, and the decoder fuzzers get no sequence seed. The test helpers need a way to produce a small AVIF sequence from a list of frames, so that the first-frame test and the fuzz seeds can include one.

The test encoders make HEIC and AVIF only through libheif. That writes separate items in a collection, not a timed track, so an 'avis' sequence is never produced. The only path to one is libavif's encoder, which adds frames with a duration and writes the sequence brand when given more than one. So I add a libavif encoder beside the existing ones in the test helper file. It takes the same list of QImages as EncodeWebp and returns a QByteArray, empty on any failure, so callers can treat it like the other encoders.

I set the timescale to 10 and add each frame with a duration of 1, which gives a tenth of a second per frame; the header comment should say that. Speed is set to fastest and threads to one to keep tests quick and repeatable. The quantizer range runs from lossless up to 10 so that colours stay close enough for the red and blue checks. Each frame is converted to RGB888 and then to YUV444, which avoids chroma subsampling blurring the flat colours. The RGB struct needs a non-const pointer, but libavif only reads from it, hence the const_cast. The encoder and each image are held in unique_ptrs so the early returns do not leak, and the output buffer is copied into the QByteArray before it is freed.

Because the function's signature matches, the first-frame test can become a table of encode functions, with this one as the "avif_sequence" case, and the fuzz seed writer can add a "-sequence.avif" seed. The test should check that the reader returns a 64 x 32 image whose centre is red, which proves it took the first frame and not the second. The test build also has to link libavif.